Several process-level test files each carry their own copy of a whole-file reader, an outcome record (exit code, stdout, stderr), and a routine that runs the tool through the shell and collects its output. The copies have already drifted: one merges stderr into stdout and returns only the exit code, and one test builds its own command line inline. I want one shared way to run the tool and read its output, used by all of these tests, so each file stops repeating shell plumbing and every test sees stdout and stderr kept apart.

Right now the authoring tests' `Tool` builds a shell string: the caller's environment text, the quoted tool path, the arguments, stdout redirected to `dir_/out`, stderr to `dir_/err`, and stdin from /dev/null. It passes that to `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 when the tool did not exit normally), and reads both files back with a local `ReadFile`. The test for `make` with a non-ASCII title builds a second command by hand, with `cd` into the directory, a narrowed `PATH=/usr/bin:/bin`, and relative `out`/`err`. The bookstub tests do the same thing again. The web export test differs because it sends stderr into the same file as stdout and returns only an int, so its checks read the combined file.

I want to move all of it into the test support code: one `ReadFile`, one outcome type, and one runner that takes the tool path, the argument text, the working directory and an optional prefix. The authoring and bookstub files then keep their old `Outcome` name through an alias, and each file brings in `ReadFile` with a using-declaration, so test bodies barely change. I am not reaching for a fork/exec runner like the existing child-process support. These tests pass shell-quoted arguments, such as the title 'Été 2024 / Ölüdeniz', and an environment prefix that is plain shell text, so the shared runner has to keep the shell semantics and place the prefix word for word in front of the quoted tool path.

That prefix is the edge case that matters most. The `make` test can only use the shared runner if the prefix can carry `cd '…' && PATH=/usr/bin:/bin ` with its trailing space intact. Output still needs to land in files under `dir_`, now at absolute paths rather than paths relative to the `cd`, and both end up in the same place. A non-normal exit must still come back as -1. In this file `<sys/wait.h>` and `<cstdlib>` stop being needed. `<fstream>` stays because `WriteFile` still uses it. The other test files lose their own copies and any includes that only those copies used.

For the web export test, keeping the streams apart means "export needs DIR" has to be looked for in stderr, and its `Run` returns the full outcome, so callers compare `.exitCode`. That is the behaviour I want a test to hold: the usage error shows up on stderr with exit code 2. Beyond that, every existing authoring and bookstub test should pass unchanged, which shows the shared runner keeps exit codes and output the same.